Exporting a document as Unicode HTML always takes the page title from the document's own metadata, and the caller has no way to give a different one. Also, only the export path can write a file whole and safely, leaving the old file untouched on failure. Other saves need that same all-or-nothing write, with a clear "Cannot … "path": reason." message naming what failed.

Right now exportUnicode does everything in one place. It rejects an empty path or a folder, renders text or HTML, writes through an unbuffered QSaveFile so a short write shows, commits, and reports progress. Its errors come from exportFailure, which hard-codes "Cannot export". unicodeHtml always uses the document's DocumentTitle. I plan to pull the write step out into writeWholeFile(path, data, verb) in the header, so other callers can reuse it with their own verb such as "save". exportFailure becomes a failure helper that takes the verb, and exportUnicode passes "export" so its messages stay as they are. Both unicodeHtml and exportUnicode get an optional trailing title. When it is empty, the document's title is used as before, so existing callers don't change.

One edge case: exportUnicode must still refuse an empty path or a folder before any conversion work. I'll run it through writeWholeFile with empty data so the reason reads the same. Progress must still reach 1.0 only on success. Tests should pin down the title override and its fallback, the message wording with each verb, and that a failed write leaves the previous file unchanged.